The test checking that a file of the run which is also standard output gets no console text fails when the Windows build runs under Wine. Wine cannot tie redirected standard output to a named file. The test should be skipped there, as the fault tables already skip that refusal, and still run natively.

The test AFileOfTheRunThatIsStandardOutputGetsNoConsoleText writes b.csv and runs with standard output appended into a file of the run. It then expects that file to receive no console text. The program can only spot this case by matching the file identity of the standard output handle against the identity behind a name. Under Wine, a standard output redirected by a Linux shell carries no identity a name's can match. So a Windows build there cannot tell the two apart, its console text lands in the file, and the test fails. That is a limit of the environment, not a fault in the program, and no change to the program can recover an identity Wine never gives.

I keep the test on native builds and skip it only when under_launcher() reports the Wine run, with a short skip message naming the reason. This matches how the fault tables already treat that refusal. Faking an identity or loosening the assertion would weaken the native check. Alongside this, standard_output_is_terminal goes away in favour of output_device. The header comments now describe console output moving to standard error, or to nowhere, once a name reaches standard output's file.